Unique rectangle hints are built without the location reference that MakeStep can take as a trailing argument. As a result, these steps are probably treated differently from other techniques wherever that reference is used, for example in highlighting or in ordering steps of equal weight. Every unique rectangle variant should carry a sensible house reference: the rectangle's first row for the basic and two-extra-cell cases, and the unit that forms the naked subset for the Type 3 case.

Right now every MakeStep call in the unique rectangle code passes the technique, weight, text, an empty placement set and the eliminations, and stops there. This covers the single-extra-cell case, the case where a digit must sit in one of the two extra cells, the Type 4 style case inside a shared unit, and nakedSubsetWithRoof. So none of these steps says which house it concerns. MakeStep evidently takes a pair as a trailing argument, probably a unit index plus a secondary value. I would rather supply it than change MakeStep or its default, because other callers may rely on that signature.

For nakedSubsetWithRoof the right unit is the `unit` parameter, since the subset and its eliminations live there. For the rectangle cases no single unit holds all the logic, so I anchor on the row of `cells[0]`. The `- 1` assumes RowOf is 1-based while unit indices start at 0 with rows first. I still need to check that against how RowOf and UnitName number things. Using `u` for the Type 4 case is an alternative, but staying with the rectangle row keeps the rectangle variants consistent. I leave the second component at 0 throughout, though I am not sure what it is for. A test should check that each unique rectangle variant reports the expected unit, especially the zero-based row conversion for a rectangle in the first row, and the subset's unit for the Type 3 case.